The AFF image reader keeps its own copies of logic that the other block-based readers (AiDi, TIFF, fixed-size) also carry: its own handle check and file-size query, its own filling-in of every image-run field in ReadHeader, and its own "write the bytes, then drop the analysis block" step in SaveFile. The copies have already drifted; AFF casts its frame count straight to LONG while AiDi clamps it. AFF should follow the same shared rules as its sibling readers, so a fix to those rules reaches every format, with no change to which files it accepts or how it saves them.

Today CAffFile derives from CRadIRImage and does the whole setup itself. ReadHeader checks the handle with a local valid_handle, calls GetFileSizeEx, and rejects a negative size. After validating the directory and the frame layout, it sets m_nNumImages from frames with a bare cast, sets m_bIsSequence, m_pixels.size, position and perImage, and gives m_nFirstImageOffset and m_nImageStride both the stride. SaveFile writes through qelsdk::WriteFileBytes and then releases m_analysis.block and zeroes m_analysis.size, because that block was built only for this save. The other block readers have their own versions of each step, and they disagree in small ways, such as clamping the frame count.

I am moving AFF onto the CBlockFile base that the sibling readers are also moving to. The run fields then come from one SetImageRun call: size image->size, position image->offset, first offset and stride both the stride, count frames. The file size comes from qelsdk::FileSizeOf, and saving goes through WriteSavedBytes. I could instead fix the cast in place, but that keeps four copies that can drift again. I am leaving the AFF-specific checks as they are: the zero size, the image lying inside the file, and the stride against the frames that follow. Only the shared part moves.

I have to check a few things. The old code rejected a null or invalid m_hRead before asking for the size. AiDi still calls qelsdk::IsOpenHandle explicitly, so I must confirm FileSizeOf fails on such a handle, or keep an explicit check here. I am ignoring SetImageRun's result, as the fixed-size reader does. That only holds if the earlier checks already cover everything it would refuse, probably a size over the DWORD limit, so I need to look at its limits against image->size. WriteSavedBytes must still release the analysis block after writing, or a later save could reuse a stale block. Once the change is in, valid_handle has no callers in this file and can go.

Tests should cover the following. A single-frame AFF file gives one image that is not a sequence. A multi-frame file gives the right count, stride and offsets. A file whose frames overrun its end, or whose stride is smaller than the image, is still QERR_BAD_FORMAT. An unopened handle still fails. After SaveFile, the analysis size is zero.